Our image readers can either decode a whole PNG, JPEG or TGA into memory or just learn its facts (size, and whether any pixel is translucent) a row at a time. Nothing lets a caller receive the actual pixel rows as they are read without first holding the entire picture. For large game textures this costs memory we don't need to spend. I want a way to get a picture's rows handed over one at a time, from the top down, after being told its size. It should fail on exactly the same inputs as the normal decode, so nothing is accepted or rejected differently.

The PNG `Read` serves two callers today. With an `image` it resizes `decoded->pixels`, runs `png_read_row` for every pass over every row into that buffer, and moves the result into `image`. Without one, it is the facts path. That path reads into a single row's room, filled opaque before each read, so the translucency check works across interlace passes. A third kind of caller now needs the rows themselves, in top-down order, with a `Size` call first. JPEG and TGA need the same, and so does the dispatcher that picks a reader by kind and falls back to a whole decode for other kinds. So I add a `PictureRows*` parameter to `Read`, next to `image` and `facts`, and a `PngRows` entry point. The two existing entry points pass null for it.

The real constraint is interlacing. When `passes > 1`, a row is complete only after the last pass. Trying to emit rows during that final pass would mean keeping every row's partial contents from earlier passes anyway. That is the whole picture in another form. So for interlaced input I take the whole-image branch: the condition becomes `image != nullptr || (rows != nullptr && passes > 1)`. After decoding, I call `Size` and then `Row` for each `y` from the full buffer instead of moving it into `image`. For non-interlaced input I resize `row` to `stride`, call `Size`, then read each row and hand it on straight away, so only one row is held. I keep these as separate branches rather than folding them into the facts loop. The facts loop's opaque-fill trick exists for the translucency check and isn't needed here.

Because `row` and `decoded` live across the error jump, I reuse them rather than adding locals inside the jump region. One consequence needs stating: libpng reports errors by jumping out. A truncated non-interlaced file can therefore hand on some rows before `Read` returns `Decoded::No`. A receiver has to treat the return value as the verdict, not the number of rows it got. The header comment should say that rows come top down, and that an interlaced picture is made whole first.

Tests should check that, for both a plain and an interlaced PNG, the rows received match `DecodePng`'s pixels byte for byte. They should check that `Size` comes before any `Row`, and that the indices run from 0 to height−1 in order. A damaged file should give the same `Decoded` value and problem text from the row reader as from `DecodePng`.